make install lets CMake start copying even when something that is not a folder stands where a folder is needed: a user's file at bin, a FIFO at lib/gaml2kov, a prefix that links to a file, or a file on the way to the prefix. CMake then fails partway, with some files already written. The install should refuse before it writes anything, name the item that is in the way, and the new message should be listed with the others.

The install checks already refuse a prefix they cannot carry. This table of messages, kUnmade, pairs each message with where it is printed and which test holds it. Nearby is the refusal for another account's file where the install puts a file of its own, a single entry that the test holds for each REASON. I don't yet check that the folders the install needs really are folders. Once I add that refusal, its wording has to be listed here, probably so the project's own check of printed messages still passes. The entry should have a single fixed wording, with PATH and ITEM as placeholders and no REASON, and its text must match the test's not_folder helper word for word.

The test cases should cover four layouts. The user's file at bin and a FIFO at lib/gaml2kov each report the prefix with the item inside it. A link to a file used as the prefix reports the resolved file as both PATH and ITEM. A file on the way to a prefix below it reports the prefix and the file that is in the way. In every case nothing below the base may change. Uninstall should still finish and report removing gaml2kov when a FIFO stands where the documents' folder was, so that path needs a case too.